The global picture list in AchievementManager is guarded by a mutex, yet its parallel key and picture vectors are public, inline header variables. Tests and other callers read them directly without the lock. The list should be private to its locked accessors, and callers, including the level-preview tests, should still be able to check how full it is.

Right now sCacheKey and pCache sit in the header as inline vectors. Cache_Add, Cache_Lookup and Cache_Clear take CacheMutex because thumbnails render side by side on several threads, but nothing stops anyone from reading the vectors directly. The level-preview tests do exactly that: they check pCache.empty() after the preview passes, and the layer-cache, cache-file and thumbnail tests read the vectors directly too. Those reads bypass the lock and tie every caller to the two-vector layout.

I'm moving both vectors into the source file next to CacheMutex and adding Cache_Count(), which returns sCacheKey.size() under the lock. The alternative, locking at each call site, would still leave the header exposing the layout. In this file the fully-rendered case becomes EXPECT_EQ(Cache_Count(), 0u). The off-screen case becomes EXPECT_GT(Cache_Count(), 0u), so it still pins down that the shared layers survive while entries are still missing. The other tests switch the same way.